The window stack mnemonics WC, WR, WS and SR are rejected on screen channels as "not built". Programs that save, restore, swap or reset windows therefore fail. Long mnemonics sent to a pass-through printer channel fail the same way. These mnemonics should act as documented so that programs relying on window stacking and long printer mnemonics run unchanged.

Right now `screen_action` sends all four window stack mnemonics to `not_built_mnem`, and `Prt_mnem` does the same for 'mn' and 'mx' when the channel has TF_PASS. The window module can now handle the stack: `Window_push`, `Window_pop`, `Window_swap` and `Window_reset` reorder the stack, repaint and resync the channel. So in `screen_action` I dispatch on m to the matching call. A restack changes the channel's attribute, cursor and modes, so afterwards I reload `attr` from f->attr and `mode` from d->mode, set `Mnem_override`, and return true, the same way the neighbouring cases do. I swallow `Mnemonic_ignored` so an ignored mnemonic still ends with that resync. Errors raised through `Rpt_error`, such as 13 for WC on window 0 or 57 for WS with nothing below, still propagate.

For the printer, 'mn' and 'mx' go to `StartLongMnem` and then return, so they are not also written as ESC pairs. `StartLongMnem` probably needs its own check. Tests should cover WC on window 0 (error 13), WS with no window below (error 57), a WC/WR round trip restoring the same current window, SR leaving only window 0, and pass-through 'mn' never sending a raw ESC sequence.